When a minimum benchmark time is set, the ratio reporter stops finding results. The names it records include the min-time suffix, so lookups by the plain case name miss. Ratios should be computed no matter what minimum time is in effect.

Right now ReportRuns keys m_ms on run.benchmark_name(), which is the full composed name. When a minimum time applies, that name carries the min_time component. Elsewhere the code that computes ratios probably looks cases up by the bare name, so those lookups miss and the ratios come out empty or wrong. I could strip a suffix from the string with text parsing, but that depends on the exact formatting. It is cleaner to copy run.run_name, clear its min_time field, and key the map on name.str(). Other fields such as args and threads stay in the key, so distinct cases are still kept apart.

Errored runs and aggregate rows are still skipped, and the console output still goes through ConsoleReporter::ReportRuns unchanged. I still need to check that the lookup side builds names in the same format as BenchmarkName::str() without the min-time part. A test should run a case with an explicit minimum time and check that its ratio is found.